The schema completion tool only ever creates what Old lacks. Objects that exist in both catalogs but differ, such as a column of another type or a changed view, go unnoticed. Objects that only Old has are reported but can never be removed. Users want the generated script to bring Old fully up to New. That means mending what differs and, with --drop, dropping what only Old has, in an order the server accepts. Where a difference cannot be mended in place, or Old's rows make a step risky, the user should be told plainly, both in the summary and at the head of the script.

Today this header holds both the comparison and the plan. It declares Action with only Create and OnlyInOld, the two message constants, the Change struct and Diff(old, neu), beside Step, Plan, MakePlan and ScriptText. Diff only finds objects present on one side. MakePlan only emits creating phases, from collations through comments. A difference inside an object, or a request to drop, has nowhere to go. Diff will now take options such as ignoring whitespace, and it will grow to cover differing objects. So I am moving Action, Change and Diff into their own header, schema/Diff.h. This header includes it so callers of MakePlan still see Change. The engine already calls Diff with DiffOptions, so that header has to exist.

For the plan I am adding PlanOptions rather than more positional parameters. It carries drop, and rowCounts keyed by table. Whether a column that changes type family can be altered in place depends on whether the table holds rows, and the data check in the engine already counts them. The options default to {} so existing callers and tests keep compiling. Plan gains two string lists. notMended holds differences no server statement can fix in place, each naming its object. warnings holds what the row checks found, written at the head of the script. The engine copies both into its summary.

The phase comment must describe the new order. Drops come first and go in reverse order of creation: triggers, views, routines, then constraints and indices that go or change, then columns and tables, then the kinds they used. After tables and missing columns comes a column-changes phase. In the source the drop phases are negative enum values, so they sort ahead of Collations = 1 without renumbering the creating phases. Drops must respect dependents. A routine may need to be emptied before it can be dropped, and foreign keys must go before the keys they reference.

Tests should pin several things. With drop off, objects only Old has produce no steps. With drop on, they are dropped dependents-first. A type-family change on an empty table is mended. On a table with rows it lands in notMended, with the rowCounts map set per table as the new PlanWith helper does. The existing plan-order test also moves the package body ahead of the function bodies, so that expectation changes.